Messages that show a number, such as how many accounts use something, come out wrong in some languages. "1 accounts" is wrong in English, and Russian needs three different forms. Each language file should say which plural rule it follows, and counted texts should carry every form that rule needs. The language-file test has to keep all translations complete and matched to English as these texts are added.

The language-file test loads each file and checks three things. First, the kit logs only its banner. Second, every id in WindowIds is defined. It then requires the kit's text count to equal WindowIds().size(), so a file may hold only ids from that hand-kept range list. Counted texts are resolved through the plural-rule id, 90, which holds "one-other", "zero-one-other" or "one-few-many". That id is now looked up, so I add {90, 90} to the ranges. Each language file then needs a 90 line with its own rule, and I still need to check which files exist and which rule each one takes.

The exact-size check against the window list is too tight for texts that are probably not in that list. Listing every new id by hand also invites drift. So I make English the reference. Each file must define every id English defines, and have the same count. Together with the window-id check, that means each file holds exactly English's set. The English kit has to be built after the log-line assertion, or its banner would break the single-line check. For english.txt itself the comparison passes trivially, which is fine. The test should pin down that a file missing an English id, or holding an extra one, fails, and that id 90 is present everywhere.